Switching an IES light's "targeted" option puts the target's own creation or removal into the undo step, even though undoing the switch already makes or removes the target again. The host's hold needs a way to keep such changes out temporarily, with nesting, while staying open.

Today Hold::Holding reports an open hold whenever any level exists, and Put keeps every change into the innermost level whenever one exists. So when targetedChanged creates or removes target nodes inside a user's hold, those changes are recorded. Undoing the switch then replays them on top of the switch's own re-creation. I want a suspension counter: Suspend increments it, Resume decrements it but never below zero, and Holding returns 0 while it is positive. Put should test Holding rather than levels_ directly, so suspended changes are dropped. A counter rather than a flag lets suspensions nest, and a stray Resume stays harmless.

The hold stays open through a suspension. Cancel and Accept still end it as before. In targetedChanged I'll wrap the loop over referencing nodes in Suspend/Resume. The Hold test should pin three things. Changes put while suspended are dropped. Holding is true again only after the matching number of Resumes. An extra Resume does nothing, so the put before it is still kept and undone on Cancel. A light test should check that cancelling the hold leaves the target in place.